On the warp map, star names that sit close together are drawn over one another, so both turn into an unreadable smear. When a star's name would land on top of a name already written, it should be left out, so that star simply shows no label. A name that has room should still be written as before. The map then stays legible where stars crowd together.

paintMap draws each star in map.stars and writes its name beside it. It probably does this without checking whether that text overlaps a label it has already drawn, so two nearby stars produce overlapping names. I plan to keep a record of the rectangles of labels already placed during one paint. Before writing a name, I check its bounding rectangle against that record. If it intersects any of them I skip the name but still draw the star's mark. Otherwise I write it and add its rectangle. I prefer this to moving labels around or shrinking the font, because it is simple and predictable, and the result reads as "that star has no name". Stars are handled in list order, so the earlier star keeps its name. The rectangle has to come from the same font metrics the painter uses for drawing, or the check will drift from what actually appears.

For the test I render the same two-star map twice. The second star's name is "Aerendel" in one render and empty in the other, and I compare the images. Placed at (40, 20), right on "Barnard's Star" at (10, 20), the two renders must be identical. At (10, 80) the name must change the pixels. Comparing images avoids depending on internal state.